Error texts that reach the message formatter can only be checked when an exception is actually raised. If a text has a broken directive (a stray trailing "%", a precision with no digits, a kind the formatter does not handle) or skips an argument number, the fault shows up only as " Arguments are invalid!" in a live message. With the texts moving into one error table, I want a way to ask, for a text alone, whether some list of arguments could ever fit it. That lets a test vouch for every entry ahead of time. Today's formatting results must stay exactly as they are.

KDBTryFormat walks the text one character at a time. It copies literals and turns "%%" into a single '%'. It hands each directive to ParseDirective, then picks the argument: the explicit index, or the one after the previous directive. It formats that argument with FormatOne, pads the result, and marks the argument as used. If any step fails, or any argument is left unused, it returns nullopt. Everything it knows about a text's shape is mixed in with the formatting of real arguments, so a text on its own cannot be judged. The error table pairs a code with its text for EKDBException, and I want each text checked without inventing arguments for it.

I could copy that loop into a checking routine, but then the "%%" handling, the index/next bookkeeping and the malformed-directive exits would live in two places and could drift apart. Instead I'll pull the walk into a template, WalkText, that reports literals to one callback and (argNo, directive) pairs to another, and stops on a parse failure or when the callback refuses. KDBTryFormat then keeps its present behaviour through callbacks that build the output and mark used arguments. The checker ignores literals, and for each directive it asks whether FormatOne accepts an integer 0, a double 0.0, or an empty string. That tests "a kind the routine formats" against FormatOne itself, rather than against a second list of letters to keep in sync. It also records which argument numbers appear, growing the vector as needed, and at the end requires that no number below the highest one is missing.

On edge cases: a text with no directives is valid. Reusing an argument, as in "%s and %0:s again", is fine. "%1:s alone" and "%0:s, then %2:s" fail because they leave a gap. "100%" and "%.s" should fail in ParseDirective. "%z" fails either there or because no probe argument formats it. The string probe with a precision never reaches the substr path, because no precision is below an empty string's size.

The header needs a declaration with a comment describing this contract. EKDBException now takes a TKDBErrorCode, and its callers, such as the expression parser's Raise helpers, pass table entries instead of a code and literal text. The test should fix the valid and invalid cases above. It should also keep the existing formatting tests and the native-error message checks, so the walker refactor is shown to change nothing. A later test should probably run the checker over every entry in the table.